The `Attach` call in `XlsDataSource::OpenWorkbook` runs past the column limit the rest of the code now keeps to. Reflow it so it fits, and leave its behaviour alone. The goal is a consistent layout across the codebase, so a formatter check passes and reviews are not cluttered with overlong lines.

Right now `OpenWorkbook` hands the loaded sheet table, a freshly made `FileBacking` built from the file, fingerprint and sheet index, and `cs.ReadOnly()` to `Attach` in a single long line. Elsewhere, `MemoryDataSource::OpenWorkbook`, the tests and the program entry points are all getting wrapped to a narrower width. This line is probably over that width too. The limit itself is set in the formatter configuration, which I should look at rather than assume.

The fix is purely about layout. I break the argument list after the `FileBacking` argument and align `cs.ReadOnly()` under the opening parenthesis, the same way the memory data source's call is broken. The argument order stays as it is, and so do the move semantics and the surrounding try/catch. I'd rather not pull the backing into a local variable: that would change the code's shape for no real gain. No new test is needed, since behaviour doesn't change. The existing workbook-open tests, plus a clean run of the formatter check, are enough to confirm it.